P-521 EC keys do not work with CKA_EC_POINT. A P-521 uncompressed point is 133 bytes, too long for the one-byte DER length the point wrapping uses. Depending on the path, the token either fails with CKR_FUNCTION_FAILED, or the import command writes a malformed OCTET STRING, and a wrapped P-521 point given back to the token is not recognised. Points of every supported curve should be wrapped as valid DER and read back correctly, including P-521. Smaller curves should keep working as they do now.

Today `wrapOctetString` sits in the anonymous namespace. It requires the point to be under 128 bytes and always writes `0x04` followed by a single length byte. That is only the short DER length form, so a 133-byte P-521 point ends in CKR_FUNCTION_FAILED. The key import command has its own copy of the same two-byte header with no size check at all. For P-521 it would store `0x04 0x85 …`, which DER reads as a long-form length, so the stored CKA_EC_POINT is garbage. `unwrapPoint` has the same limit in the other direction. It checks `value[1] == value.size() - 2` without confirming the byte is a short-form length, and it has no path for `0x81 LL`.

I'll rewrite the encoder to emit the short form up to 127 bytes and `0x81 LL` from 128 up to 255. Anything above 255 still fails. That range covers every point we handle, so there is no need for a general DER writer. I'm also moving it out of the anonymous namespace. The import command can then call `ec_family::wrapOctetString`, which gives one encoder instead of two that drift apart. On the decoding side, the short-form branch gets a `value[1] < 0x80` guard. A new branch strips a `0x04 0x81 LL 0x04…` header when the length byte matches the total size minus three, and it applies only to values of at least 132 bytes. The raw-point check against `fieldBytes` still runs first, so an unwrapped 133-byte P-521 point is returned untouched.

Tests should import a P-521 key and check that CKA_EC_POINT starts with `04 81 85 04`. They should also check that signing and derivation accept that value back. P-256 points should keep the plain two-byte header, and raw points should still pass through `unwrapPoint` unchanged.